The Simulation class exposes its particle arrays (positions, velocities, species, cool-down counters) as public vectors. Tests and front-ends poke them directly, and they drive a tick by calling the VB-era event names `Timer1_Timer` and `majaff`. The state should be private, with read-only per-particle access and a proper way to place a particle. Tests should drive ticks through the run's front-facing interface so the internals can change safely.

Right now this magnifier test writes `sim.posx[i]` and `sim.posy[i]` straight into the public arrays to spread the particles out. It then calls `sim.majaff(display)` to draw, and reads `sim.espece[i]` to pick each particle's colour. The simulation is moving its arrays behind trailing-underscore members (`posx_`, `espece_`, and the rest) and gaining accessors `x`, `y`, `vx`, `vy`, `species` and `coolDown`. It also gains `placeParticle` for tests, and `tick`/`tickInPlace` replace the old names. So this test no longer compiles as it is and has to follow.

`placeParticle` sets position and velocity together. I only want to move the particles here, so I pass back the current `sim.vx(i)` and `sim.vy(i)` to leave the velocities as `initialise` drew them. The draw should stay as it was: no motion, just counting, drawing and recording. I therefore use `tickInPlace` rather than `tick`, which probably advances positions first and would shift the drawn points away from 2× their placement. The colour lookup indexes `colours` with `species(i) - 1`, as before. The test still checks the same things: each particle's colour at twice its coordinates and at +3 px, and black at the +4 px outline.